Comparing two files from the command line and from the compare-files page behaves differently from the compare worker. The "same file" check misses paths that name one file in different spellings: the command line compares the strings exactly, and the page compares them ignoring case. Each caller also runs its own ad hoc comparison thread and shows progress its own way. The two entry points should detect the same file the same way and run the comparison on the shared worker, so all three behave consistently.

In RunCompareFiles, the same-file check is a plain `a == b`. The comparison itself runs on a hand-rolled std::thread around a FileContentComparer. That thread sets a local atomic `running`, which RunShowingProgress polls, and it writes BlockProgressInMiB into model.ProgressText from the progress callback. The GUI page does much the same with its own worker_, running_, done_ and size_, and it uses a case-insensitive text compare for the same-file check. Meanwhile TThreadCompareFile already wraps this comparison and exposes threadRunning, totalBytesRead, fileSize and compareStatus. So I want the same-file check in one place, SameFilePath, which compares paths after ExpandFileName and RemoveTrailingBackslash. Both callers then drive TThreadCompareFile instead of their own threads.

To reuse it here, the job has to be able to write progress into model.ProgressText and to format it in MiB rather than bytes. So I give it a progress-list parameter and a replaceable progressText formatter. Start/WaitFor move into a shared TWorkerThread base, with failures reported through OnFail. I pass useCache=false so the files on disk are compared, not a cached answer. I wait on job.threadRunning, then call WaitFor before reading compareStatus so the thread has been joined. A test should pin down that differently spelled paths to one file are reported as the same file, and that the printed result matches compareStatus.